Loading a mark file that holds a value that is not a number leaves the table as a mix of the new file and the old one, and the name already points at the new file. The load should be all or nothing so the table never holds a mixture of two files.

Today LoadMarkFile calls setFileName before anything is read, so even a file that cannot be read becomes the current name. It does read into a copy of entries(), but when a ConversionError stops the loop it still copies the `read` entries taken before the bad value into entries_. The user ends up with some entries from the new file, the rest from the old one, and the new file's name. MarksChanged is left set, which hides the mix but does not undo it.

I keep the scratch copy, but commit it only when the whole file has been read. On a ConversionError I return the error text before touching the table. On success I copy `count` entries and set fileName_ together under the mutex, then clear marksChanged_. Entries past `count`, still clamped to Capacity, keep their old values, and a missing file still loads as Count 0 with its name taken. I also update the header comment. The test should put an old name and an entry at index 0, load a file with "12,5" in it, and check the error text, the unchanged entry at index 0, the old name and the flag still set.